If another workstation changes a stock document's header while it is open in the form, and the user then adds a line (for example by scanning a code), saving overwrites the other user's header change without any warning. Saving should instead be refused as a version conflict. The user's edited values should stay in the window, and the status should name the document and say another user changed it in the meantime.

Today `TfrmStockDocument::LoadLines` reloads the stored document and copies both its lines and its `Version` into `FDocument`. Line changes do not raise the header's version, so the only way the stored version can be newer than the one this window read or stored is that someone else changed the header. Adopting that version on every line reload, for instance after a scanned line is stored, makes the form's header look current. The next save then passes the version check and silently overwrites the other user's description. The fix is to take only `stored.Lines` and leave `FDocument.Version` as it is, so the stale version reaches the save and is met as a conflict. I'll add a comment explaining why. I don't want to refresh the header fields along with the version, because that would discard what the user typed.

The existing conflict test should gain a scan of "T1" after the other workstation's save, and check that the line shows up. That confirms the reload happened. It should then confirm that `Save()` still fails, that the user's description and date remain, that the stored description is the other user's, and that the status text starts with "Dokument RW 1/2025 zmienił w międzyczasie inny użytkownik".